The test fixtures that build a fully populated media item and mention repeat the type name inside the return statement, which is redundant next to the declared return type. Trim them to the shorter brace form. The media fixture's URLs should also become plain relative file names.

Right now `full_media()` and `full_mention()` each name their type twice: once in the function signature and again as `UniversalMedia{...}` or `UniversalMention{...}` in the return statement. Both are aggregates built with designated initializers, so a bare braced list in the return is enough. It copy-list-initializes the declared return type with the same fields in the same order. `_platform_data` still takes the same `json` value, so I don't expect any behavior change. If either type ever gains an explicit constructor this form would stop compiling, but that would show up right away in the build.

Separately, the media fixture's `url` and `preview_url` drop the host and become just `m.png` and `p.png`. The mention keeps its full profile URL. Any test that compares converted media URLs against the old absolute strings probably needs a look and an update. Tests relying on these fixtures should keep asserting that every field, including `description` and the blurhash in `_platform_data`, survives conversion unchanged.